Several spots in the code are not laid out the way the project's formatter now wants them, so a formatting check flags them. The source should be reformatted to match, without changing any behaviour, so that formatting checks pass and later diffs stay about substance.

In this file two statements still carry an older wrapping. The first is the Await call in TRequester::Intern, which opens its argument list on a new line. The second is the ternary that assigns result from requester.Open() in TSelectionFetch::Start, which breaks before the colon. The current formatter style prefers a break right after the "=" so the whole right-hand side fits on one continuation line. For Intern it keeps Await on that line with its arguments aligned. I only rewrap. The tokens, the Refused-to-Nothing mapping and the bad_alloc fallback stay exactly as they are.

The same pass touches other files the same way. Single-line for and if bodies move onto their own line, ternaries are rewrapped after "=", trailing comments are realigned, and long stream expressions are split. I will not hand-tune any of it. I will rerun the formatter over the tree and check that a second run changes nothing. The existing tests only need to build and pass unchanged, since nothing behaves differently.